The IPAT account slot type, and the per-block vote result type used alongside it, carry leading-underscore names. Names like that are reserved for the implementation in C++ and stand out against the rest of the project's naming. Rename them to ordinary names everywhere they are used, with no change in behaviour.

ReloadIpatAccountsLocked resets current_ipat_slot to 0, and current_ipat_account and every entry in ipat_slots to a default-constructed _IpatAccount. It then rebuilds each slot from the stored items with aggregate initialisation over name, inet_id, subscriber_number, pin and pars_number. The leading underscore followed by a capital letter puts the name in the reserved space, and nothing about the struct needs it. The fix is a plain rename to IpatAccount. I considered a type alias that keeps the old spelling, but it would leave the reserved identifier in place, so I prefer a clean rename. The struct is just data with a defaulted operator==, so field order and aggregate initialisation stay the same.

The rename has to reach every user in the same step. That covers the header declaration and the TConfig members, the vote account text, the IPAT bridge functions, the account row struct, and the config, voting, journal and account-dialog tests. _TohyoKekkaWork gets the same treatment, so I still need to check where that type is declared. The existing tests, such as the one comparing ipat_slots[2] against a default IpatAccount, should pass unchanged apart from the spelling. No new test is needed, because a successful build is the real check.